The messages that explain why a scan folder is refused are built from long FormatText calls whose lines run past the project's line-length limit, so the formatter keeps wanting to rewrap them. This file should be brought into line with the formatting the rest of the code now follows. Every message a user sees must stay word for word the same.

In ProblemOfFolderItself and ProblemWithListed, three FormatText calls put QStringLiteral right after the opening parenthesis and align the continuation pieces and the argument list under it. This pushes the lines too far right. The affected messages are the undecodable-name one, the "is a file, not a folder" one and the "lies inside %s" one. I will break each call just after FormatText( and indent the literal and its argument list by one step, which is the layout the formatter produces. The "does not exist or is not currently available" call already fits within the limit, so it keeps its present shape. I could also re-split the sentences at new points or build them a different way, but that risks dropping a space at a join, like the trailing "cannot " or "its ". The tests compare the exact message text, so I will keep the adjacent literal pieces split exactly where they are now and change only the whitespace around them.

The logic and the order of the checks do not change. The other files touched in the same pass include the tests for these messages, which are rewrapped the same way. Those tests are what pins this work down: ScanFolderCheckTest checks the relative-path, missing, file, duplicate and nested-folder messages by exact equality, and the UTF-8 case checks the text with contains. They should pass untouched. A run of the formatter over this file should then report no further changes.